Every custom control (button, month calendar, list box, picker, list view, static) has its own copy of the same WM_NCDESTROY handler. Each copy clears the window's record pointer, deletes the record and forwards to the default procedure. The copies can drift apart, and a new control has to write the code again. One shared helper in the common control header is wanted, with each control using it.

The button's Button_OnNcDestroy takes the Info pointer and reads the handle from info->self. It calls kwctl::SetInfo(wnd, nullptr), deletes the info and returns DefWindowProcA with WM_NCDESTROY. MonthCal, ListBox, Picker and ListView have the same body word for word. The static control's OnNcDestroy differs only in taking the HWND directly. Since each control has its own Info type (StaticInfo for the static control), a plain function taking void* would lose the typed delete. A template in the kwctl namespace next to SetInfo keeps `delete info` on the real type, so destructors still run.

The order has to stay the same: clear the slot first, then delete, then call DefWindowProcA. That way nothing sees a dangling pointer while the default handling runs. The helper takes the window explicitly. The static control passes wnd, and the others pass info->self, which the pointer is dereferenced for before it is deleted. The existing WM_DESTROY handlers stay as they are. A test should destroy each control and check that the record is freed exactly once and that InfoOf returns null afterwards.